Memory use stays high after the menu pictures are released and after coming back from a game. The menu pictures are mostly built on a worker thread, and glibc keeps the pages they occupied resident once they are freed, so the process never shrinks back. That freed memory should go back to the system at these points. Separately, when the fade into the menu finishes before the pictures are ready, the screen stays black for an unknown extra time. That wait should be measured and reported in the debug output so it can be tuned.

Today `ReleaseMenuObjects` calls `_menuConfig->ReleaseImages()`, and the `kBackFromGame` state calls `DestroyGame()`. After that both just carry on. The picture data was allocated mostly by the menu loader's worker, which under glibc gets its own malloc arena. The main thread never allocates from that arena, so the freed pages are never reused and stay resident for the rest of the run. Calling `malloc_trim(0)` hands free pages from every arena back to the system. I put it in a small helper guarded by `__GLIBC__`, so other C libraries compile it to nothing. I call it after `ReleaseImages` and after `DestroyGame`. Setting mallopt limits on arenas would change allocation behaviour for the whole program. Trimming at these two known release points is narrower and cheap.

For the wait measurement, `EnterMenu` already polls `_menuPictureLoader->IsFinished()` and reschedules with `kPicturePollMs` until it is done. I add an unsigned `_pictureWaitStart` member and use 0 to mean "not waiting". On the first unfinished poll it records `TickSource::Now()`, clamped with `std::max(..., 1u)` so that a tick value of 0 still counts as started. Once the loader is deleted, if a wait was recorded, I log the elapsed milliseconds with `DebugVar` at level 1 and reset the field to 0. The unsigned subtraction stays correct across tick wraparound. A test should check three things: no message when the loader is already finished on the first pass, exactly one message after one or more polls, and the field back at 0 afterwards.

Separately, the debug live-object table moves from a fixed array to `calloc`. Zeroed pages are only committed where ids have actually been handed out, which fits the same goal of lower resident memory.